An Object is currently one flat bag of fields. Loaded mesh data (name, vertices, faces, normals, texture coordinates, bounds, position track) sits beside per-frame render state such as the frustum-test switch and effect settings such as shadow casting. Because nothing marks which fields belong to the source asset and which the engine sets later, it is hard to reason about what may be reset, shared or rebuilt. The Object layout has been regrouped so that loaded data, derived state and effect settings are kept apart. This test helper that builds a sphere at a given position must keep compiling and keep producing the same mesh under that layout.

The sphere helper builds a UV sphere of Rings by Segments. It pushes unit-length positions that double as normals, plus texture coordinates in the 0..1 range, and fills the index list with two triangles per quad. It then sets the vertex and face counts, placeholder face normals pointing along z, face flags of 7, a box of ±1 as bounds, turns on the frustum test, and gives the position track one key that places the sphere at the given point. All of this writes to fields directly on Object, and those fields are now grouped. The mesh and animation data, including name, vertices, vertexNormals, texCoords, faces, counts, faceNormals, faceFlags, boundingCorners, hasBounds and positionTrack, belong under asset. frustumTest is set by the renderer rather than loaded, so it belongs under derived.

The fix is a plain rename of each access path, with no change in behaviour. I could add forwarding accessors on Object so that old call sites keep compiling, but that would hide the split the regrouping exists to make clear. The other test helpers, finishMesh, boxCaster, quadObject and the second sphere builder, are being moved to the same asset, derived and effects paths, so this file should follow the same pattern. I need to be careful with the counts. vertexCount and faceCount must be read back from asset after they are assigned, because the face normals, the face flags and texCoordCount all depend on them. The track calls, trackInit and trackAddKey, must get asset.positionTrack.

No new test is needed for this. The existing tests that use this sphere should render exactly as they did before. If any of them compares output against a reference, that comparison is the check that nothing moved. A compile error anywhere else that still uses the flat names would show a call site that was missed.